Today there is no quick way to silence an entry in the mix without removing it from the list. The only way to change an entry is the audio settings dialog, which edits start time, volume and speed one entry at a time. I want a Mute command on Ctrl+M and in the context menu. It should mute the selected entries, or unmute them when all of them are already muted. Muted rows stay in place but are shown as muted, and the change should be undoable in one step.

At present `askEntryProperties` converts the item to `AudioSettings`, passes that to `setSettings`, and converts `dialog.settings()` back into entry properties. That round trip only carries volume, start time and speed, so a `muted` flag or any of the new shaping values would be lost. The dialog is gaining a "More" part with in and out points, fades, pitch and mute, so I'm switching the dialog to take the whole `MixItem` through `setEntry` and give back `properties()`. That way the flag survives the edit. I will need to check that `properties()` really returns a full `EntryProperties` and not a partial one.

For the command itself, `selectedEntries` walks the `SelectionCursor` and keeps rows from 0 up to `audioCount()`, stopping at the first row outside that range. `allMuted` returns false for an empty selection, so the context menu check is off when nothing is selected. `muteCommand` does nothing on an empty list and shows "Please select an item!" when nothing is selected. Otherwise it sets every selected row to the opposite of "all muted", which means a mixed selection ends up fully muted. Each row goes through `setEntryProperties`. I haven't confirmed that this makes a single undo step rather than one per row; that needs a look. Afterwards `view.updateRows` repaints the touched rows and emits `listChanged` once. Tests should cover: the empty list; no selection; a mixed selection becoming muted; an all-muted selection becoming unmuted; other properties left unchanged; and undo reverting the whole batch.